The update overlay tests reach straight into the update manager's internals. They write its download progress field, and they read its cancel flag as an atomic. That ties every test to how the manager stores its state, and it keeps those members open to any code that includes the header. I want the manager's internal state out of reach of ordinary callers. Tests that need to set up or observe that state should go through one narrow, test-only route. The overlay tests must keep checking exactly what they check today.

Today the overlay tests treat UpdateManager as a plain struct. The progress-line test assigns manager->progress = 0.994 and later 0.3, and checks that the card paints "99 %" and then "30 %". The snapshot loop sets progress to 0.5 before rendering the bar. The Escape and Skip tests read manager->cancelRequested.load() to see whether a cancel was asked for. They expect it true only after a plain Escape during a download, and false after a press outside the card, after Escape outside a download and after Skip. All of this works only because those members are public. The editor tests and the check and download tests probably do the same with autoCheckDone, the latest offer's version under the manager's lock, and resultShown.

What I need is to stop making the manager's storage part of its public face. Raw field access lets a test write progress without the rules the manager applies to a running download. It also leaves the atomic visible as a type. It forces other tests to know which lock guards the latest release info. If these members become private, every one of those tests breaks at once. So the tests need a sanctioned way in before the manager can be tightened.

I could add public setters and getters to UpdateManager itself. That would put test-only operations such as setting progress or forgetting a shown result into the production interface, which defeats the point. Friending each test fixture is another option, but there are several fixtures across files, and each would need to know the members. Instead I'll add one test helper, qln::test::UpdateManagerProbe, kept in the update folder next to UpdateTesting.h. It is the only friend of the manager and exposes small static functions. Here those are setProgress and isCancelRequested. Elsewhere they are hasCheckedAutomatically, setOfferedVersion, isResultShown and forgetShownResult. The probe can hide details such as taking the lock when it sets the offered version, or loading the atomic, so the tests read as intent.

Some details must survive. The comment on 0.994 says the manager caps a running download at 0.99, yet a stored 0.994 must still round down to "99 %" in the painter. So setProgress has to store the value as given, bypassing the cap. Otherwise the test no longer exercises rounding. "Each paint reads the progress anew" means the probe must write the same value the paint reads, not a copy. isCancelRequested must read the live flag after the Escape, before the wait for the state to leave downloading.

Beyond this file, the editor tests and the check and download tests need the same treatment, each including the probe header. The manager header then needs the friend declaration and the members moved to private. The check and download test files are also gaining new cases and texts, but that is separate from this file.

For tests, the assertions stay the same. Pressing outside the card does not cancel. Shift+Escape is consumed without effect. A plain Escape cancels and the manager returns to updateAvailable with no error text. Skip leaves the flag false. The progress text tracks the stored value at each paint. The snapshot bar still renders at half. If everything compiles with the members private and these pass unchanged, the probe reproduces the old access faithfully.